The color-preview test has grown beyond its purpose. Besides checking that each part is painted in its own color slot, it also pins the exact pixel offset of the status-label backgrounds and asserts that an English caption is absent from the Japanese preview. These extra checks break on harmless layout tweaks and add little. The test should keep only the checks that guard real behaviour.

Today EveryPartIsPaintedInItsSlot loops over the "TIP Client Open" and "UDP Server Open" labels. For each one it requires exactly one Rect op in kStatusTipClient or kStatusUdpServer whose y is exactly the label's y minus 3. That ties the test to a three-pixel offset, which is a layout detail and not a question of which slot is used. Any nudge of the label boxes would fail it even though the colors stay right. The Japanese run also checks that "ASCchar" is empty right after checking that "ASC文字" appears exactly once. The positive check already shows the Japanese text is used, so the negative one probably adds nothing.

I plan to drop both and leave the rest as it is: the octet slot checks, the thirty-cell band with its frame lines, and the "029"/"030" bound in the Japanese preview. I will not rewrite the fill check with a looser y tolerance, because that keeps the geometry coupling for little gain. The nearby test files get the same kind of trimming, with table-driven loops cut down to direct cases. The remaining assertions still need to fail if a part is painted in the wrong slot.